While the engine polls, the main window repaints far more often than anyone can read it. Each channel value, the speed bar and the speed readout are redrawn the moment each arrives, one by one as the line answers. The status bar's rate text and recording note are rewritten on every sample. The speed readout can also grow and force the whole window to be laid out again. The window should keep up smoothly, showing readings at a steady, readable pace. A reading that disappears, on disconnect or a missed answer, must still vanish immediately.

Right now every signal from PanelMirror goes straight into a widget. ValueTextChanged sets the text of the channel's field and calls SetValueStale(channel, false) every time. SpeedBarChanged goes directly to SpeedBar::SetLitBelow, and SpeedReadoutChanged to QLabel::setText on label26_. TakeSample rewrites rate_ on every sample and calls ShowRecording after every successful Append. Each of these updates relayouts or repaints something, and because the readings come in one at a time as the wire answers, a single poll cycle produces a burst of separate paints. label26_ only has a minimum width, so a longer readout lets it grow, and that grows the layout of the whole window.

My plan is to collect readings instead of applying them as they arrive. I'll keep a pending record holding an optional text per channel, an optional lit_below and an optional readout. A single-shot QTimer with a short interval starts on the first pending value and, when it fires, applies everything in one pass. I considered a free-running timer, but it would wake up even when nothing is connected. Restarting the timer on every value is also wrong, because a steady stream would then never get displayed. So I only start it when it isn't already running. When the timer fires, I set a field's text only if it actually differs, because most channels don't change between steps and calling setText with identical text still costs a layout and a repaint.

The edge case is a reading that goes away. An empty channel text, an empty readout or a lit_below of zero means disconnection or no answer, and a delay there would briefly show data that is gone. For those I stop the timer and flush right away. Staleness stays immediate. I'll only call SetValueStale(channel, false) when stale_ has that bit set, because setting the palette restyles the field even when nothing changes.

For the status bar I'll use a QElapsedTimer and refresh the rate and recording text at most once a second. Those are numbers people read, not watch. The chart feed and recorder_.Append still have to run for every sample, and a failed Append still has to stop recording, so both move ahead of the throttle check. The check returns early unless the timer is invalid or a second has passed. When the connection state resets poll_rate_ and clears rate_, I'll invalidate the elapsed timer so the first sample after that shows up immediately. label26_ gets a fixed size based on the big font's metrics for six digits, so new text only repaints the label.

The header needs QElapsedTimer, optional, the new members and the two new methods, and the source file needs utility for std::exchange. The display timer should be set up in FollowEngine next to the connections that feed it.

Tests should cover several things. A burst of channel texts should not appear until the timer fires, and then all of them should appear. An empty text should clear the field immediately and also flush any other pending values. Recording should still stop on an Append error even inside the throttled second. And after a reset, the rate text should come back on the next sample.